The error-box header exposes three loose free functions, ErrorBoxOpen, ErrorBoxesShown and AfterErrorBox, and their state lives in file-scope globals. A reader of the header can't tell that these belong together, or why they exist. They are the bookkeeping the ramp timers use: hold back a tick while a modal box is open, and pause after a tick that opened one. I want that state and those queries gathered into one documented unit that says what it is for, with the same behaviour.

Right now the source file keeps open_boxes, boxes_shown and a static vector of waiting callbacks as globals. ShowErrorBox bumps both counters directly. Its local Closed destructor decrements the open count and, once it reaches zero, swaps out the waiting list and queues each callback on its still-living context with Qt::QueuedConnection. Timer::Tick calls the three free functions. I'll move all of this into a class, ErrorBoxRecord, reached through one function-local static accessor, ErrorBoxes(). The class exposes IsOpen, ShownCount and RunAfterClose, and keeps Opened and Closed private. ShowErrorBox is the only code that may change the record, so it becomes a friend. The header comment will explain the timer's use directly. I'm choosing a class over just commenting the free functions because the counters are only meaningful together, and making the mutators private stops anything else from faking a box.

The header now needs QPointer and vector, because the Waiting struct moves into the class. The source file drops its own QPointer include. Timer::Tick switches to ErrorBoxes() calls, and I'll add a comment that a changed ShownCount means this tick opened a box. Behaviour must stay the same in the nested case. The queue is flushed only when the last box closes, and callbacks whose context has been destroyed are dropped. Tests should pin that down. They should also check that a box opened during a tick makes the timer count from now, and that ticks arriving while a box is open collapse into one deferred tick.